Every place that saves a group of records as one transaction (finishing a task, removing one, saving new tasks, clearing the finished list, replacing settings) writes out the same steps by hand: open, check, roll back or commit, read the outcome. The copies differ in small ways and are easy to get wrong. One shared way to run a change as a single transaction is wanted, so each caller only states its writes and whether they took.

Today each caller builds a StoreTransaction, returns its Opening() if that is not kSaved, does its writes, and then checks both its own count and Intact(). After that it calls Abandon() or Commit() and reports Outcome(). SaveFinish even gets the transaction passed in so it can check Intact() mid-way. I want one free function next to StoreTransaction that does this. It takes the one or two record sets and a callable that returns whether every save took, and it returns the StoreWrite. With it the callers drop their own Intact() checks. MoveToFinished, the new-task saving and the settings code can return false early. I use std::function and not a template so the body stays in the source file.

There is one edge case. When an outer transaction is open, this scope holds no connection, and Abandon() today does nothing. Outcome() then stays kSaved and a failed change would be reported as saved. So Abandon() without a connection must set outcome_ to kFailed, and the header comment has to say so. Tests should pin down three things: the change does not run when opening fails, a false from the change rolls back and returns the reason, and a nested scope reports kFailed.